Several Firebird-backed test fixtures each carry their own copy of the same "read one value from the server database" routine. Each copy sets the SYSDBA credentials, opens a raw reader, casts the result to text and trims trailing spaces. The duplicates can drift apart and clutter the tests. I want one shared way for these tests to run a single-value query, so fixtures stay small and behave the same.

Right now this fixture's Query sets ISC_USER to SYSDBA and ISC_PASSWORD to FirebirdServer::kPassword. It then calls ConnectDatabaseFile(m_path) and wraps the SQL in SELECT CAST((…) AS VARCHAR(100)) FROM RDB$DATABASE. It reads the first column through ibase::ibReader and ibData, strips trailing spaces from the padded VARCHAR, and disconnects. At least one other test file includes the same ibReader/ibData headers, so it probably repeats this logic. That duplication is what I want gone.

I'll move the routine into a shared test helper, corvane::test::QueryServer(path, sql), declared in a new ServerQuery.h. Query then becomes a one-line forward to it. The other option is a common base fixture, but that would couple fixtures that differ in other ways. A free function keeps each fixture's own connection state separate. Number and InvoiceColumn go through Query and stay as they are. The helper has to keep the exact behaviour: the credentials, the 100-character cast, trailing-space trimming, an empty string when no row is fetched, and disconnecting afterwards. The direct ibase includes can then be dropped here and in the other file. The existing invoice tests should keep passing unchanged, and that pins down the behaviour.